Today the check that a console port may receive the token only knows about connections to 127.0.0.1. When the URL points at another address, such as IPv6 loopback, we cannot tell who owns the listener that a connection there actually reaches. The check should work for any IPv4 or IPv6 address, following Linux's rules for which socket takes the connection.

Right now `loopback_listener_owners(port)` hard-codes 127.0.0.1. The matching asks whether a socket is bound to INADDR_ANY or INADDR_LOOPBACK, to their IPv4-mapped IPv6 forms, or to the IPv6 wildcard when it is not IPv6-only. I want `listener_owners(address, port)` to take the address as text. It parses the address, treats an IPv4-mapped IPv6 address as IPv4, and returns nothing if the address does not parse. An IPv4 destination is reached by its own address or the IPv4 wildcard in either family, or by a non-v6-only `::`. An IPv6 destination is reached only by IPv6 sockets bound to `::` or to exactly that address, and here v6-only does not matter. `loopback_listener_owners` stays as an inline wrapper, so current callers keep working.

The rule that every owner must be this user or root is currently inline in `listener_trusted`. I am moving it into `owned_here` so other callers can share it. The test table needs a column for `::1` as the destination as well as 127.0.0.1. The watchdog test URLs should probably use 127.0.0.1, since that is the address being checked.